When a keyword has a long history, with thousands of readings, the history chart is slow to appear. It draws a mark on every point of every line and animates the whole chart in, so the window stalls for a noticeable time. Long histories should draw promptly. Short histories should keep their point marks and animation as they are today.

BuildHistoryChartOption adds five line series: the itemscout and PANDA search volume, the two competition rates, and the rank. Each series takes its text from a PointList and sets only its y-axis index and connectNulls false. ECharts therefore uses its defaults: a symbol on every point and an animated entry. With thousands of points, drawing all those symbols and animating them is probably where the time goes. PointList keeps only the JSON-like text, so it cannot say how many points it holds. I'll add a counter that Add bumps, with a Count accessor, rather than counting brackets in the text. The threshold is a single named constant, set to 300.

For each series above the threshold I turn off showSymbol. Short series in the same chart keep their marks; the 500 rank readings next to 5,000 volume readings do not, as 500 is above the threshold. Animation is a chart-wide option, so if any series is long I set animation false once through CustomMembers. The edge case is a count exactly at the threshold: the comparison is strict, so it still keeps marks and animation. A test should build one history below and one above the threshold and check both options. The benchmark should also be run under a real display so the engine actually draws.